The controller's load state and loading-screen state are public fields. Any code, tests included, can read and overwrite them. Callers should be able to inspect this state but not change it. Deliberate test-only writes should go through a separate route. That way the controller alone decides how loading progresses and when it stops.

Today `load` and `loadingScreen` are plain data members on the controller. The main-window tests read `c->load.state` and `c->load.stopped` directly. Other suites also assign to these fields, for example `c.load.state = 2` before `fail`, and setting `loadingScreen.dots` and `counterTime`. I plan to make both members private and expose them through const accessors, `load()` and `loadingScreen()`. Writes then happen only inside the controller. The few tests that need to put the controller into a given phase will use a separate test seam class, which probably has to be a friend of the controller.

In this main-window file the tests only read, so every use becomes a call to `load()`. The assertions stay as they are: state 1 after the package is accepted, the stopped flag when there is no package, and state 1 again after the English rebuild. This file needs no seam include. The package and screen suites need the seam for setting the load state, setting the loading dots, handing over a package and marking the controller as running. I should check that `CTRL_Win32` inherits the accessors and that nothing else in the project still reaches the fields directly.